The quote converter leaves users guessing when it cannot convert. Given a missing file or a folder, it writes nothing and still exits with 0. When the XML quote cannot be written because its folder takes no new file, nothing explains why in French. The messages it does write show paths with native separators and without « » around them, so they do not match the rest of the application. Every refusal should state its reason in French, cite the path between « », and make the program exit with 1. A run that writes nothing should exit with 0.

The test helper `execute` runs `ExecuteWespardin` and expects the return value to be 0 every time, whatever the program wrote. The old wrong-arguments-and-missing-files test relies on that. It expects empty output for a missing `Absent.DEV` and for a folder, because `ConvertitDevis` simply returns false when `QFileInfo(pFichier).isFile()` fails. The reasons that are written, for a binary file named like its own XML quote, for an undeletable earlier quote, and for a truncated file, build the path with `QDir::toNativeSeparators` and put no guillemets around it. So the converter is silent in some cases and worded differently from the platform file messages in others, and the exit code says nothing about whether anything went wrong.

I want the exit code to follow the output exactly. The program exits with 1 when it writes a reason and with 0 when it writes nothing. I am putting that rule into `execute` itself, because every test goes through it. Checking the code in each test would let the rule be forgotten. The assertion also prints the output, so a failure shows the message. The wrong-argument cases still expect empty output, so they pin the 0 side. Every case that expects a message pins the 1 side. The program's main block has to return 1 whenever it writes a reason, and I still need to check that it does so in every refusal path.

For a missing file or a folder, the converter should refuse before anything is removed, so the earlier `Absent.xml` survives. The reason should be the same French cause the platform layer gives, such as "il n'existe pas" or "c'est un dossier, pas un fichier", inside a sentence that says the file cannot be converted. I prefer reusing the platform's cause-and-message code to writing a separate set of phrases in the converter. That way the wording and the « » quoting stay the same across the application. For the same reason, every expected message now cites the raw path between « » and no longer uses native separators.

The harder case is a folder that refuses new files. Checking permission bits would lie when the tests run as administrator, and it says nothing about system folders like /proc. The platform now decides by actually trying to create a file in the folder. To test this end to end, I reach the `.DEV` file through `/proc/self/fd/<handle>` of an open `QFile`. That path is a regular file as far as `QFileInfo` can tell, but its XML quote would have to go into /proc/self/fd, where no file can ever be made. The expected message names `dev + ".xml"` and the folder « /proc/self/fd ».

The new test pins down three things. The message is exact. No `.xml` file exists beside the descriptor path. The temporary folder still holds only `Q.DEV`, which shows the attempt did not leave a stray file next to the real source. The test depends on Linux's /proc. The precondition that the path is a file is asserted, so a missing /proc fails loudly rather than passing for the wrong reason.

The remaining tests only change their expected text: the earlier-quote-cannot-be-removed case, the file-named-like-its-XML case, and the incomplete-file reasons. The file-named-like-its-XML case and the incomplete-file reasons now read "Le fichier « path » …", and the earlier-quote case reads "… l'ancien devis « path »." For the incomplete-file table, the closing guillemet comes before each case's `raison` text, so the table's reason strings probably still begin with their own separator, and I should check that they join cleanly.